The same whole-file reader, which gives errno-style messages for a folder or an unreadable file, is copied privately into several source files, and so is the existence check. I want one shared version so the error text stays the same everywhere and any fix happens once.

This file has its own `read_file_bytes` in an anonymous namespace. It throws a runtime_error with "[Errno N] reason: 'path'" for a directory or an unopenable file, and "read error" if the stream goes bad partway through. `extract_function_name` uses it and then checks UTF-8. The README parser keeps an identical copy, and it and the agy runner each keep their own `path_exists` too. Copies like these drift apart. I move the reader and `path_exists` into the brantel file_io library, declared in its header, with the body unchanged. Keeping the body as it is means callers see exactly the same messages. Here I delete the local helper, leaving an empty anonymous namespace, and call `brantel::read_file_bytes`.

This file probably needs to include the file_io header if it doesn't already, and its now-unused `<fstream>`, `<sstream>` and `<cstring>` includes may go. A test should check that reading a directory still gives the EISDIR message with the quoted path, that a missing file reports its errno, and that invalid UTF-8 still raises the codec error.